The download bench can only verify a run against one simulator listening on the fixed port 7575, and it reads every row in ValueInfo as if the whole database belonged to that one instrument. That rules out checking a fleet, where several simulated instruments on their own ports download into one shared database. I need a way to verify one instrument's download within such a fleet: only its own device's rows are counted and compared, and its pictures are fetched from its own address and port. Fleet benches also need to set up their own program home folder.

Today `VerifyDownload` opens `brtx.db` under the home folder and selects every row of ValueInfo, ordered by record number. It counts them as `rowsStored`, compares each against the expected simulator's row, and then calls `FetchPictures`, which always connects to port 7575 on the given address. That fits a single simulator. With several instruments writing into the same database, though, the other devices' rows would be counted as stored rows and checked against the wrong simulator. The "N rows stored, M expected" check would then fail for no real reason, and the picture fetch would reach whichever simulator holds 7575.

The device number is already at hand: `sim.DeviceNumberText()` gives the folder name used for the picture directory. The same value is what Machine_NO holds for that instrument's rows, so I can filter the query on it. To do that I have to compute `folder` before the query runs, not after it as now. The value goes into the SQL text, so I quote it with `SQLite::Quote` rather than pasting it in raw.

I do not want to copy the whole verify body. I am moving it into a function in an anonymous namespace that takes the port and a flag saying whether to filter by device. `VerifyDownload` keeps its signature and behaviour, calling through with 7575 and no filter, so existing single-simulator benches see no change. The new `VerifyDeviceDownload` passes the caller's port and turns the filter on. `FetchPictures` also gets a port parameter in place of the hard-coded `htons(7575)`. I am keeping the flag separate from the port instead of inferring "fleet mode" from the port number. Inferring it would be fragile, and one simulator could quite reasonably run on a different port.

Some details carry over unchanged. `rowsStored` now means rows for this device only, which is what the row-count comparison against `count` needs. The `seen` vector, the per-row value check and the picture directory under `pic/<folder>/` all stay as they are. Without the filter the query gets an empty string where the WHERE clause would go, so the SQL is effectively the same as before.

Fleet benches also have to build a home folder containing the program's Language.ini and failer.jpg, with StrictTiming set as asked. There is already a `MakeHome` helper, which is probably file-local, and it takes exactly those arguments. I am exposing it as `MakeBenchHome`, a thin wrapper declared in the bench header, rather than making the bench driver reimplement it. I also add header comments for both new entry points, the one for `VerifyDeviceDownload` stating the per-device semantics.

For testing, a fleet bench should run two or more simulators with different device numbers on separate ports against one home. It should then verify each one with `VerifyDeviceDownload` and confirm that rowsMatching and picturesMatching equal that device's count and that `ok` is true. A single-simulator run through `VerifyDownload` should still pass unchanged. It is also worth checking that a device with no stored rows is reported as a mismatch and not as silently fine.